A poll statement can name a stored procedure instead of SELECT text, but executing such a procedure through a Command with adCmdStoredProc does not return its rows the way a text query does. The caller should get an open recordset with the procedure's rows and correct row count. Afterwards the connection must stay usable for further queries despite the extra results the procedure leaves behind.

Today the AdoDb tests cover text commands with parameters and procedures called through Call, such as uspAddSubmit, which insert data and are used for side effects. A procedure that ends in a SELECT probably leaves the server with more than one result: the row set and then a trailing status result. If the Command's execute path for adCmdStoredProc does not handle that, the recordset is not opened as adStateOpen or has the wrong RecordCount. The unread status result may also block the next statement on the same connection. The fix belongs in the stored-procedure execute path. It should turn the first result into a recordset the same way a text query's result is handled, and it should drain any remaining results before returning. I prefer this to asking callers to wrap the call in SELECT text, because the poll config names procedures directly.

The test defines uspPoll to return the first two Mobile values with SubmitState 0, ordered by SubmitID. It inserts three rows through uspAddSubmit and executes uspPoll with adCmdStoredProc. It then checks three things: the recordset is open, RecordCount is 2, and the first row's field, looked up as lowercase "mobile", holds u"1". Finally, CountRows on the same conn_ must return 3, which shows the connection still works after the procedure's extra results.